Reading a backup file into memory currently writes every byte of it twice: once when the destination is zero-filled, and again when the file's data is read in. Large memos make this noticeable. Each byte should be written only once, and the result must stay correct if the file grows or shrinks during the read.

Today ReadAll resizes the output string to the expected size, which zero-fills every byte, and then reads the file over that same storage. If the buffer fills before end-of-file, it grows by another 65536 bytes. At the end it trims to the byte count actually read. The zero-fill is pure waste. std::string has no portable way to resize without initializing, so sizing first and reading into the result cannot avoid it. Instead I clear the string, reserve `size`, read into one reused block of 1 << 16 bytes, and append each chunk. The block stays hot in cache, so the only bulk write into the result is the append. This differs from the worker-side storage preparation elsewhere, which writes each page of a large buffer in advance on the worker so the later copy into it avoids page faults.

Edge cases stay simple. If the file grew, append reallocates past the reservation. If it shrank, or is empty, nothing more is needed. EINTR still retries, and other errors still set `*error` and return false; `out` may then hold partial data. The signature is unchanged, so callers probably need no edits. Tests should check exact contents for an empty file, a file of exactly 65536 bytes, a file of several blocks, and a file whose actual length is larger or smaller than the `size` passed in.